The startup update check is not truly bounded. The time-out applies to each socket wait, not to the whole check, so a server that sends a valid feed one byte at a time can hold the check, and so the program's start, for as long as it likes. Huge response heads are also read in full: a 200 MB header line costs about a gigabyte of memory, and millions of header lines take many minutes. The whole check should end at the time limit, oversized heads should be refused early, and the update-host setting should also accept an http:// or https:// prefix.

Today jsonHttpRequest parses the host setting, resolves it to an IPv4 address with resolveIPv4 under the time-out, and then drives a wxHTTP object. It sets the event loop aside so the sockets are non-blocking, and it gives wxHTTP the time-out in seconds. Then it checks an announced Content-Length against maxResponseBytes and reads the body in 16 KiB chunks. wxHTTP's time-out covers each wait separately. A read that brings in one byte resets the clock, so a server that trickles the feed is never cut off. wxHTTP also reads the status line and headers itself, with no limit that I can set. Both problems from the task come from that.

Adding a stopwatch around the wxHTTP reads is not enough. The head is parsed inside GetInputStream before I get any control, so the header cases stay out of reach. I would rather move the request into a small GET helper that takes a URL, the exact header lines, and limits for total time, head bytes and body bytes. It should return either the received body or a failure kind. jsonHttpRequest then maps "received" to readJson and the other outcomes to the existing error titles. The deadline starts at the name lookup and runs to the end of the body. A 1 MiB JSON parse takes milliseconds, so the whole budget can go to the transfer. Name lookup moves inside the helper, so resolveIPv4 and its test go away.

The setting should accept a bare scheme, http or https in any letter case. HostAddress has to learn this. It should default to port 443 for https and keep the port in the Host header only when it is not the scheme's default port. It also needs a url() that builds the feed URL. Anything beyond a bare scheme before the host should still be rejected: another scheme, a user part, a path, a trailing slash, a query, or a doubled scheme. The HostAddress host-case table grows to cover these cases. An https host must really speak TLS, so against the plain test server it fails with "Can't connect to update server" and the server sees no request.

There are several edge cases to keep. The request carries exactly Content-type, User-Agent and Host. The helper must not add Accept, Connection or proxy lines. Redirects are not followed: a 302 with an empty body gives "Error parsing server response", and the target is never contacted. A feed of exactly maxResponseBytes must still be read, both with a Content-Length header and without one, so the body limit must be inclusive. Heads past 64 KiB fail as soon as they cross the limit, with "Can't read data from update server" and empty details. A head just under the limit still succeeds.

The tests should pin these down. The existing feed-request test gains a full comparison of the sorted header lines. A trickling server with a 1 s time-out must fail with the read error somewhere between 0.9 s and 3 s. A parameterised suite covers four heads: a 200 MB header line, 2.4 million header lines, a head just over the limit and one just under. Each must finish in under 5 s, and the first three are refused. This needs the loopback server to support trickling and custom head parts: a trickle interval plus a head prefix, a repeated piece with a count, and a suffix. Two more tests check the body-limit boundary and the host-setting forms, and one checks that a redirect is not followed.

Other files need attention too. The build has to add the helper and probably a TLS-capable HTTP dependency. UpdateService needs a head-size constant next to maxResponseBytes. The includes for wxHTTP and the event loop are no longer needed.